When the playlist grid (eigeneliste) is wider than its panel and the user scrolls sideways, the NAME column scrolls away and it is no longer clear which track a row belongs to. The first column should stay in place while the others scroll. Clicking a cell in that column should still select the row.

Right now DataGrid is a QFrame wrapping one QTableView. All columns scroll together, so with wide columns in a narrow panel the first column leaves the screen. The usual Qt approach is a second QTableView laid over the left edge of the main one. It shares the model, hides every column except column 0, and keeps the same row heights and vertical scroll position. I prefer this to squeezing the other columns or rendering a fake header, because the overlay keeps the normal cell drawing and selection. It is also opt-in through setFrozenFirstColumn, so other grids stay as they are, and the playlist setup turns it on before bindTable. The overlay needs cleanup, which is probably why I'm declaring a destructor. frozenColumnView() lets tests reach it and returns nullptr when the feature is off.

Edge cases: the overlay has to stay as wide as column 0 and follow vertical scrolling. Clicks on it must move the current record, just as clicks on the main view do. The test should pin this down. Use five 200-pixel columns in a grid 300 wide. Only column 0 is visible in the overlay. Its position does not change after scrolling to the maximum. It stays visible and 200 wide. Clicking row 2 in it makes "c.mp3" current and sets currentRowIndex to 2.